Printing or previewing the due-payments report for a long list (a few thousand rows) hangs for minutes, with no sign that the program is still working. The report should come up in reasonable time however long the list is. Every row must still print, in order, under the column header, and the income and expense totals must still follow the rows.

The report code fills the template by copying the row marked rowTemplate once for each due row, all into a single table. Laying out one table across pages costs time that grows with the square of its row count, so a long list stalls in print and preview. Reading the HTML into the QTextDocument is also slow, and the user gets no wait cursor. My fix is to break the rows into tables of a fixed size. Each new table repeats the original table's opening tag and the header rows that come before the template row, so every table still opens with the header. Each extra table drops the margin-top from its opening tag, so only the first table keeps the gap. If the template row doesn't sit inside a table I can find, it stays one table, as it is now. I'll also put a WaitCursor around rendering and setHtml.

The test runs 250 rows through the printer. It should check that the due rows land in more than one table, that each table starts with dueHeader and has rows after it, and that the descriptions in those tables match the input exactly once and in order. The expense total must still read 2,291.40, and "margin-top: 6px" must appear only once in the HTML.